The terminal window reaches into global loading state to learn which record it belongs to, and it exposes its widgets and port as public members that tests read directly. Each window should be told its record index when it is built and keep its internals private. Tests should keep checking the same colours and row counts.

Right now frmCommWindow takes its index from G().LoadingIdx inside the constructor, and it publishes picComm, pdqComm, sspTerminal, sbrTerminal, cmdFunc and Timer3 as public fields. The constructor is getting a required short recordIndex parameter and an optional session pointer. The widgets become private members. Because of that, every test that builds a window with a bare new frmCommWindow has to pass the slot from New_Comm_Slot() instead. This options-dialog test is one of them, and its checks on picComm and pdqComm no longer compile.

I'm not adding accessors for every widget. I'm keeping the objectName strings exactly as they were, picComm, sspTerminal, sbrTerminal and cmdFunc_N, so tests can find layout widgets through findChild<QFrame*>, findChild<QStatusBar*> and findChild<QPushButton*>. The screen itself is different: tests use it constantly, so it gets a termScreen() accessor. The screen's object name changes from pdqComm to termScreen, which means any lookup by that name has to move to termScreen() as well. After the options dialog closes, the test still has to confirm two things: the frame background is PaletteColor(9) and the screen has 20 rows.